The sources have no consistent layout. Some lines run well past a comfortable width: one-line function bodies, long string-building expressions and ternaries. Continuation indents and brace placement vary from file to file. That makes diffs noisy and side-by-side review awkward, and every contributor ends up hand-formatting differently. The code should follow one house style, with a fixed line width and uniform wrapping and brace rules, and be reformatted to it throughout. Behaviour must not change in any way.

In this file the icon engine packs several overrides onto single lines. `paint` calls `drawPixmap` with `gamePicture(kName, rect.width(), painter->device()->devicePixelRatioF())` inline. `pixmap` and `availableSizes` are written as one-liners with their bodies in braces on the same line. In `gamePicture`, the cache key built with `QStringLiteral("brunilla/%1/%2/%3")` and the ternary choosing between the prebuilt PNG and `drawn(...)` each sit on one long line. Nothing is wrong with what they do. They are simply longer than the width I want to hold the project to, probably about 100 columns.

I want the layout to come from a formatter with a shared configuration rather than from hand edits, so the result is reproducible and other files follow the same rules. The other sources I'm touching show the same pattern: `template<typename T>` without a space, some trailing comments moved above their members, aggregate initialisers broken one element per line, and continuation lines indented by eight. Here that means function bodies move onto their own braced lines once they would overflow. The `key` assignment breaks after the `=`, and the ternary breaks before its `:` with the alternatives aligned. The existing line for `scaledPixmap` already has its body on separate lines and fits, so it stays as it is.

This is purely cosmetic. Every expression, argument order and condition must come through unchanged, including `devicePixelRatio == 1 && QFile::exists(built)` and the cache insert. There is nothing new for a test to assert. The check is that the project still builds and the existing tests pass untouched. A formatting check in CI could keep future edits from drifting back.